The master-data form files in the tw::data namespace spell out tw::data:: on names they can already reach unqualified. They also carry redundant using-declarations for the box constants. This clutter makes the settings code harder to read. It should read cleanly, with exactly the same behaviour.

The class-room settings builder lives inside namespace tw::data. Even so, it returns a tw::data::MasterFormSettings, and it calls tw::data::SettingsNaming with the full prefix. Above it sit using-declarations that pull kCodeBox, kFullNameBox, kNameBox and kShortNameBox from tw::data into tw::data itself. Those declarations do nothing, because unqualified lookup from inside the namespace already finds these names. The course input form does the same when it passes tw::data::SettingsNaming to the MasterDataForm constructor. I will drop the self-referential using-declarations and the redundant prefixes. I will keep tw::store::MasterTable qualified, because that name really is in another namespace. Nothing semantic changes: the box order, the required-field messages and the check title stay as they are.

The one risk is that a local or anonymous-namespace name shadows SettingsNaming or one of the box constants. Then the unqualified call would resolve to something else. I should check that the other master forms have no such overloads before I tidy them the same way. No new test is needed. A build plus the existing form tests should confirm that the settings are unchanged.